Today Velkaro can only be started for real, and it requires administrator rights. I have no way to check a configuration file and see what a run would start without actually launching anything. I want a `--dryRun` command-line switch that does this and works without elevation. The switch should also appear in the usage/help output.

The option table in this file maps command-line spellings to option ids. Right now it knows only the help variants and `--uninstallConfigPath`, so an unknown switch like `--dryRun` cannot be recognized. I am adding an `OPTION_DRY_RUN` entry as `ARG_NONE`, using the new id from the option header. The driver then sets a flag when it sees the option, and after the parameter checks, but before the admin check, it calls the dry-run routine. That is why no elevation is needed. The option is a plain boolean flag, not a joined argument, because the configuration path already has its own option.

`printUsage` writes the text twice, once to the console and once through the logger. The new line has to go into both. The console copy gets a blank line after it. The test expectations in `usageOut` and `usageLog` must match exactly: the console output gains a blank line plus the text, and the log gains an "INFO "-prefixed copy. So the wording has to be identical in all places, or those tests will fail.